When a link sits where the signature file should be written, the signature writer follows it. It then overwrites the file the link points to, or creates a file at the link's target. The signature file should be replaced by a fresh regular file in its place, and the link's target should be left alone.

Today `write_esign` decodes the hex pairs and opens `path` with a `std::ofstream` in binary, truncating mode. That open follows a symlink, so the bytes go into whatever the link names: an existing file gets truncated and rewritten, and a missing target gets created. Checking `is_symlink` before opening is the obvious alternative, but it leaves a gap between the check and the open. Using `O_NOFOLLOW` with truncation would only refuse the write and not replace the link. Instead I unlink whatever is at the path, where `ENOENT` is fine and any other error is a failure. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the open fails if anything reappears in between.

Moving off the stream means wrapping the descriptor in `UniqueFd` and writing in a loop that retries on `EINTR` and treats zero or negative results as failure. I also check `close` so that a partial file still counts as an error. The includes change accordingly, and `<fstream>` goes. The existing missing-directory case should still fail, since unlink gives `ENOENT` and the open then fails. The new test plants a link to an existing file and a link to a missing one. After each write, the path must be a regular file containing "ok", the victim must still read "keep", and the missing target must not have been created.